The update checker, like the filter, idle and font dialogs, takes the whole application object and reaches into the main window just to guard its socket handlers, find the current profile for an error line, and pick a parent for the "new version" notice. That ties a small network helper to the full application and main-window headers, so it cannot be built or tested without them. The update check should depend only on the narrow program-level services it actually uses, and its behaviour must stay the same: the same request, guarded handlers, error chat line and notice parent.

Today UpdateCheck holds a TarnwellApp reference in m_app. It pulls in the TarnwellApp and frmMain headers and uses three things from them. It calls guard(...) around each socket slot (connect, data arrival, close, error), with "frmMain" as the reported form name. It calls current().AddChat to post the red "Update version Error #" line. It calls mainWindow() to parent the frmUpdate notice when a newer version is found. Nothing else about the application matters here, yet the class drags in the whole app and the main window type.

The sibling forms are moving to a narrower interface, ProgramShell, with guard, current, settings and mainWidget. frmFilters and frmIdle take a ProgramShell directly. frmFont takes Appearance and gets the shell from appearance.program(). I'll do the same here: the constructor takes a ProgramShell & and stores it in m_program. The includes switch to Profile.h, ProgramShell.h and Settings.h. Profile.h is there because AddChat is called on the profile that current() returns. Settings.h follows the pattern of the other files and may not be strictly needed; I'll check whether anything in this file actually uses Settings. I considered passing separate callbacks for guard, chat and parent, but that breaks the pattern the siblings follow and scatters the plumbing. One shell reference keeps the constructor simple.

Behaviour must not shift. The guard labels stay exactly as they are, including "frmMain" as the form name, since error reports key off these strings. The HTTP request bytes, the m_decided short-circuit that skips late bytes, and the close-without-decision path all stay as they are. The notice parent changes from mainWindow() to mainWidget(). I need to confirm that mainWidget() returns the same top-level widget by reference, so that showVersions still gets a widget to centre over. The WinsockError mapping and the number and description format of the chat line remain the same.

Every place that constructs UpdateCheck now has to hand it a ProgramShell instead of the app. I still need to look at those call sites, and the header's member and forward declarations have to change too. A test can use a stub ProgramShell. It should check that a socket error produces exactly one chat line on the stub's current profile, with the expected text and colour, and that each handler runs inside guard with the right names. It should also check that a newer version shows the notice parented to the stub's main widget, while an equal or older version shows nothing.